When the checksum list names an ignored file more than once, the update run's decision for the later entry depends on whether an earlier entry already put the file in place. A preview of the run cannot see this, because it installs nothing, so the two can disagree. The preview should reach exactly the run's decisions, in list order.

Today CAutoUpdate::Decide hands each listed entry to DecideListedEntry together with a ListedPathChecker. An ignored name counts as present only when its local copy opens. In the real run, an earlier entry may have just installed that file, so a later entry with the same name is ignored. A preview that installs nothing keeps reporting a download for that later entry. A free function without state cannot carry "what this walk already installed," so I am replacing it with a ComparisonWalk object. The walk owns the checker, refers to the ignore lists and the local records, and it gets told through Installed whenever a file is put in place. The run and the preview then share one class instead of each keeping its own bookkeeping.

In the header, Decide takes a ComparisonWalk& instead of the checker, and the forward declaration of ListedPathChecker goes away. I will also note on compareFilePair that a file which could not be hashed matches no hash. Installed files are matched by ListedFileKey, so spellings like "./a//./b" and "./a/b" must count as the same file. A test should pin that down, and also that the second listing of an ignored, freshly installed file decides kIgnore. The run's walk loop probably needs to call Installed after each successful install, which still needs a look.